A text file copied into the documents folder from outside cannot be opened by a BASIC data-file OPEN under its plain name. Users expect OPEN "name" FOR INPUT to find such files. Files the program writes should still land in the store's own naming and appear in its listing.

Data-file OPEN probably maps every name to the store's prefixed form, the same form the test expects for drive 'A', "*^&Anew.txt". Under that mapping, a plain "dropped.txt" left in the documents folder is never looked at, and INPUT cannot reach it. The fix is in name resolution for input: try the plain name in the documents folder first and fall back to the prefixed name only when it is missing. I still need to check where that resolution lives. Output keeps the prefixed form, because that is what ProgramNames lists. Writing plain names would hide new files from the store. If both names exist, the plain file wins.

The test drops a plain file and reads it back through INPUT # and PRINT. It then writes "new.txt" and pins three things: the bytes land in the prefixed file, the content is "7\n", and ProgramNames('A') lists exactly "new.txt".